The source files are laid out inconsistently. Some break lines well short of the width the rest of the code uses while others overrun it. Case labels inside switch statements are indented in some places and not in others. Short ifs, loops and lambdas are sometimes on one line and sometimes split. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the popup window and font cache code, and its sibling sources and headers, brought to one uniform layout. Nothing the code does should change.

The font cache, the popup window and the popup component all work correctly today. What is wrong is purely how they look. Some lines run past the width the rest of the project keeps to. The SelectObject call in TGDIFontCache::Get that picks either the created font or DEFAULT_GUI_FONT is one example, and the OnAnchorClick lambda assignment in THTMLPopup::PrepareWindow is another. Other statements are split even though they would fit on one line: the guarded GetCharWidth32A copy, and the SetWindowPos guarded by FHandle in THTMLPopupWindow::SetBounds. The switch in THTMLPopupWindow::Dispatch indents its case labels one level inside the switch, and every body is pushed in a further level on top of that.

The root cause is probably that these files were written by hand, or under different formatter settings, before one style was agreed. The sibling control sources and headers drift the same way. The CreateControl and CreateContainer declarations and definitions wrap their parameter lists early. The colour name table packs several entries per line. Single-statement while loops in FindNoCase and LeadingInt sit on the same line as their condition. So this is not a quirk of one file. I should apply one set of rules across the whole group of sources rather than hand-edit this one file.

I could fix only the worst offenders by hand, but that tends to drift again and leaves review diffs noisy. Running the code through a single formatter is better, because the layout then becomes mechanical and checkable. The rules I am settling on are these. Case labels sit at the same level as the switch. A short if with no else stays on one line when it fits. Loop bodies always go on their own line, which is why the for loop in JoinedText gets split even though it is short. A lambda whose single statement would overrun is broken after its opening brace. Long calls and signatures are wrapped at the project's width, not at some narrower one. Table initialisers get one entry per line.

The main risk is changing a token by accident, so I have to keep every edit to whitespace and line breaks. The switch in Dispatch matters most here. It carries braced case blocks for WM_PAINT and WM_NCDESTROY, a WM_SETCURSOR case that falls out with break, and early returns. Re-indenting must not move a closing brace across a case label or alter where control falls through. Comments inside the cases have to stay attached to the code they describe. Examples are the note about drawing off screen and the note about the system destroying owned windows. The lambda capture of this and its body stay exactly as they are.

Beyond this file, the same pass has to cover the control sources, the colour parsing source and the control header, so the whole set agrees. A signature reflowed in a header need not match the reflow in its definition, even for readability. The compiler does not care. Any formatter settings the project keeps probably need a look, so that the next person's editor reproduces this layout instead of undoing it.

For verification, the token stream of each file should be identical before and after. Comparing the output with whitespace ignored, or comparing compiled object files, should turn up no difference. A formatting check in the build, run over these files, should now pass and report nothing to change. That keeps the layout from drifting again.